The quick evaluator's per-operator step functions are meant to be small specialised routines, one per operator and operand kind, yet each of them still funnels through the shared arithmetic helper `Combine`, which picks the operation with a runtime switch on the operator code. Whether that switch disappears depends on the compiler's inlining choices, so the hot path may still branch on every step. The operation should be fixed at compile time in each specialised routine. Every operator must keep its current results and failure cases exactly, and an operator the helper does not handle should be rejected at build time.

Today `Combine` takes the operator as a plain `int op` and switches on it. It has three callers: `WithStep` (operator with a folded right operand), `BinaryStep` (operator over the two top stack values) and `Pair` (a two-step expression). All three already receive the operator as the template parameter `kOp` and pass it along as an ordinary argument. So each instantiation knows its operator when it is compiled, but `Combine` is only marked `inline`. If the compiler declines to inline it, or inlines it without folding the switch, every step pays for a multi-way branch. The templates exist to avoid exactly that. The nested switch for MOD, AND, OR and XOR adds a second dispatch on top.

My plan is to make the operator a template parameter of `Combine` and replace both switches with an `if constexpr` chain. Each instantiation then holds only the code for its own operator, whatever the optimiser decides. I could instead force inlining with a compiler attribute, but that is compiler-specific and still depends on constant propagation through the switch. I could also write a separate function per operator, but that repeats the shared prologue that reads `a`, `b` and the `integers` flag, and it would bloat the tables that map operators to step functions. A single template keeps the existing structure and comments intact.

Behaviour has to stay identical, operator by operator. Add, subtract and multiply still go through `SetExact` with the both-integers flag. The six relations still produce -1 or 0, and not-equal is still written as the negation of `a == b`, so NaN compares unequal to everything. Divide still returns false on a zero divisor and marks the quotient integral only when both operands are integers and `q == std::trunc(q)`. Power still stores an integer only when the result lies strictly between -2147483648.5 and 2147483647.5 and is whole. The integer-only group still converts both sides through `AsInteger` and fails if either conversion fails. Remainder still fails on a zero divisor and yields 0 for a divisor of -1, avoiding the overflow in `x % y`. Since the switch cases each returned true after storing a result, I will drop those per-branch returns and end with a single `return true`; only the failure paths return early.

One real change concerns the final fallback. The old inner `default` quietly treated any unknown code as XOR. I will give that branch a `static_assert` that `kOp == kOpXor`, so any other code that ever reaches it becomes a compile error rather than a silent XOR.

All three call sites switch from passing `kOp` as an argument to passing it as a template argument. I still need to search the rest of the file, and probably the project, for any call that passes a runtime operator, such as a slow-path evaluator. Such a call would no longer compile and would need its own dispatch into the instantiations. I also need to check that every operator code placed in the step and pair tables belongs to this set, which the new assertion now enforces.

Tests should pin each operator on integer and fractional inputs. They should cover divide by zero and remainder by zero returning failure, MOD with -1, an exact versus an inexact integer quotient, NaN with `<>` and `=`, power results just inside and just outside the integer bounds, and AND/OR/XOR on values `AsInteger` rejects. Each case should run through the folded, stack and pair paths, so all three instantiation sites are exercised.